The GUI tests reach into dialogs through their public member pointers, such as the options dialog's port combo array and override labels, or the new-battery dialog's edit fields. That ties the tests to how each dialog class lays out its members. The tests should instead find widgets by object name, as they already do on the main form, so dialog internals can change without breaking them.

In settingsKeptAcrossStarts the options-dialog callback uses options->Pages, options->cbPort[0] and cbPort[2], and options->lbPortOverride[1]. That only works while TOptionsDialog exposes those members, and as arrays indexed from zero. The main form is already handled by object name through Part<T>(form, "name"), for example DatabasePageControl and BatteryDBGrid, so the dialogs are the odd case. I'll switch them to the same lookup. Pages becomes Part<QTabWidget>(*options, "Pages"). The combos are cbCOM1 and cbCOM3, and the label is lbOverrideCOM2. Those names are one-based where the old arrays were zero-based, so I need to map cbPort[0] to COM1, cbPort[2] to COM3 and lbPortOverride[1] to COM2 with care. An off-by-one here would quietly test the wrong port. The battery helper gets the same treatment for CapEdit, TypCombo, ZellenEdit, BezEdit and OKBtn.

I'm not adding object-name getters to the dialogs. That would just swap one coupling for another, and Part already fails loudly when a name is missing. I still have to check that the dialog widgets really carry these objectName values in the form setup. If one doesn't, Part fails and every test that opens the dialog fails with it. The tests should still prove the same things: the edited COM1 and COM3 values survive a restart, COM3 shows the by-id path, and the COM2 override label text is read back.